A camera's link thread keeps its own copy of the frame size next to the camera's copy. It also reaches straight into the camera's fields, open flag, buffer and callbacks to resize the buffer and ask for a reset. The two copies can disagree, for example after a reopen inside the reset callback. Tests also have to poke camera fields directly. The camera should be the single owner of the frame's shape and buffer. The link should see only the few operations it needs, so each side can be changed and tested without the other's internals.

Today `CmdExchangeThread` holds a `Camera*` and keeps atomic `width`, `height` and `bytesPerPixel` of its own. `ProcessDimensions` stores the server's block into those fields and sets `dimensionsValid` with release. It then compares `camera->imageBuffer.Geometry()` against the shape, fires the host's reset through the camera's command callback, and calls `SetImageSize` to write the camera's fields and reallocate its buffer. `WaitForDimensions` answers from the thread's copy. So the shape lives in two places, and the thread relies on the camera's internal layout. It already has to guard against its own copy: the shape it acts on is kept apart in a local because a reopen inside the reset clears the thread's fields.

My plan is to hand the thread an abstract view of the camera instead of the full class. The link header will include that interface and type `camera` and `Init` against it. Every decision about the buffer, the shape and the callbacks moves into `Camera`: adopting a shape, asking for a reset, reporting the connection, handing out the frame receiver, saying how many bytes a frame may take, and storing a frame. The thread drops its width, height and bytes-per-pixel fields. `WaitForDimensions` reads the camera's `FrameShape()` once it sees `dimensionsValid`, and guards against a null camera. The flag now means that the camera has adopted a shape from this link's server. It is set only after that adoption, so the acquire in `WaitForDimensions` still pairs with a release.

An alternative the code suggests is to keep the thread's atomics and just stop touching the camera's fields. That keeps the two copies and the disagreement, though. Another is to make the camera's fields the thread's, but then the thread still knows the buffer's internals. A narrow interface makes `Camera` the only writer. It also lets the tests drive the link's side through that interface instead of assigning fields. `RequestReset` on the thread becomes a one-line forward with the port.

For edge cases, the adoption must take the shape even when the host closed or reopened the camera in its answer to the reset. Otherwise a reopened link that gets the same dimensions would ask for a second reset. The reset is only requested when the camera is open and the buffer's geometry differs in any way, not only in byte count, because rows use the buffer's stride. A shape whose byte count is not positive allocates nothing. A count that overflows still goes to `Allocate`. Frames are stored only into a buffer whose size and geometry exactly match the current shape. The `FrameBytes` helper moves with that logic. The log lines keep their `CmdExchangeThread::` prefixes, so hosts' logs read as before.

Connection reporting needs care. A close on another thread tells the link to stop, so the camera has to check for a pending stop under its link lock before marking itself connected. For that the thread exposes a read-only `StopRequested`. `Init` no longer resets size fields, only `dimensionsValid`. I still need to check that the camera's shape fields are safe to read from the host thread while the link writes them, since the thread's atomics are what covered that before.

For tests, the camera fixture should set shapes through the link's view. A new camera should report a zero shape, and close and reopen should keep the adopted shape and the buffer's block. Worth pinning down: `WaitForDimensions` returns exactly what the camera adopted; a changed shape on an open camera triggers one `Reset`; resending the same shape after a reopen triggers none; and a non-positive shape leaves the buffer unallocated, so frames are refused.